Every menu screen repeats the same steps: it clears the console and then reprints the settings. It also formats voltage settings to two decimals by hand. Helpers such as hasLoad, hasRelay and voltageText are copied between the menu sources. These should be shared so that each screen's top and each voltage text come out identical everywhere, and later edits touch one place.

Right now clearMenuScreen takes a ConsoleIo, flushes io.out and clears the screen only when io.out is std::cout. The number formatter fixedPoint also lives here, built on snprintf with "%.*f". Every caller follows clearMenuScreen with model.printSettings(). The relay, TX/RX port and mode screens each do this two-line pair. Voltages are written as fixedPoint(model.find(label).getNumber(), 2) through a local lambda, the voltageText copy, or inline. I'm replacing the pair with one redrawSettings(ChargerSettings&). It checks model.io.out against std::cout, flushes std::cout before clearScreen (the clear bypasses the stream buffer), and then prints the settings. When the dialogue runs over other streams, as in tests, nothing is cleared but the settings still print.

I'm also adding settingVolts(model, label) for the two-decimal voltage text. fixedPoint moves out to charger/value_text.h, so <cstdio> goes and the header comment changes. The header only needs a forward declaration of ChargerSettings. The duplicated hasLoad/hasRelay move onto the model as hasLoadOutput/hasRelay, and the menu sources switch to those. Tests should pin down that a screen's output still begins with the printed settings and that no clear sequence appears on non-stdout streams. They should also check that a value like 14.4 still reads "14.40".